The tree control's node collection has no way to save its nodes to bytes and load them back, so a tree cannot be persisted or copied into another tree. It should round-trip text, hierarchy, images, check state and fonts. A damaged stream should be refused with an error that leaves the existing nodes intact.

Today TTreeNTNodes can build, index and delete nodes, but it has nothing to serialise them. The header already brings in TreeStructure from widgets/logic, and a separate TreeStream unit now encodes and decodes a tree of flat node records. I want to use it rather than invent a second format inside the widget. So I declare WriteData returning a std::string and ReadData taking one. The writer walks root siblings and their children into stream nodes and then encodes them. The reader decodes fully before touching anything, so an ETreeStreamError leaves the nodes as they were. Only after a clean decode does it clear and rebuild the nodes inside BeginUpdate/EndUpdate.

There are edge cases. Text is capped at 255 bytes, so I chop whole characters until the UTF-8 form fits. A checked node comes back with state index 2. Font size is stored as a negative pixel height, and a point size gets converted. A test should copy a tree and check order, level, check state, image index and bold font. It should also confirm that a bad stream throws and the count is unchanged.